Picking a 24-bit BMP name with the "..." button in the pan-sharpening and Landsat ETM dialogs immediately creates or truncates that file, before the user has even run the tool. If the chosen name happens to be one of the run's input images or their header files, the input is wiped. Choosing a name should only record it. An existing file should be left for the run's own overwrite prompt. A name that collides with an input or its header should be refused with a clear message. Separately, an ENVI or Idrisi input whose header file cannot be opened should be reported at browse time.

Today ChooseBmpOf opens the path with fopen in "wb" mode and closes it straight away, then stores the path in job.bmpName. That empties any existing file of that name the moment the user confirms the save dialog. The comment on the other tools' helper says it mimics "the save dialogs of the tools", and it has the same side effect. The real run already has an overwrite question for an existing output, so creating the file early gives nothing. It also destroys data when the user points at something they are reading from.

I will drop the file creation entirely rather than make it conditional. Checking for existence first and skipping the truncate would still leave empty stub files behind when the user cancels. Dropping it alone is not enough, though. If the name equals an input, the run's overwrite question would delete that input on Yes. So ChooseBmpOf needs to compare the path against job.panPath, job.batchPath and every entry of job.msPath, skipping empty ones. For each input it also checks the derived ".hdr" and ".rdc" names from WithoutLastFour. I will use SamePath rather than string equality so case or separator differences do not slip through. This is probably worth checking in SamePath itself. On a match, it shows "<path> is an input of this run.\nChange the name of the 24-bit BMP." and returns false without touching bmpName.

That means the function now needs a Host and returns bool. ChooseBmp and ChooseEtmBmp change signature, and their headers and the dialog callers must follow, presumably keeping the old name in the edit box on false. The band-combination code gets the same check against bluePath and bandPath. The semivariance, stats and Haar choosers just stop creating files. Browse16 and Browse8 ReadHeader will call a shared HeaderFileOpens first. For a .img or .rst path it reports "Cannot open the header file <header>." and returns 0 when the header is missing, instead of letting ReadHeader16/8 fail less clearly.

Tests should pin down several things. Choosing an existing BMP leaves its bytes unchanged. Choosing a nonexistent name creates nothing. Choosing an input, or an input's .hdr or .rdc, returns false, shows the message and keeps the earlier bmpName. Browsing a .img whose .hdr is absent shows the header message.